An SBML file already gets refused when a species start value, a parameter value or a compartment size is NaN. MathML `<notanumber/>` still gets through, though. It can sit in a function definition body, an initial assignment, a rule or a kinetic law, and the loader accepts the file. That value then ends up in the model text as an ordinary number. Such files should be refused at load time with one clear message. The message should name the element, its id and which part holds the notanumber, the same way the existing NaN value refusals read.

Today LoadSbmlDocument scans the file, parses it and checks the counts of species and reactions against the table capacity. On any failure it calls refuse with a formatted reason. NaN attribute values are already caught with kSbmlNotANumberFormat, but nothing looks inside the ASTs. A `<notanumber/>` node in a kinetic law, rule, initial assignment or function definition body passes straight through. The converters later copy function bodies and initial values into other places, and after that the NaN turns into a plain number of the model text. So the check has to run on the parsed model before any conversion, right after the capacity checks and before the document is returned.

I'll write a small recursive helper that walks an ASTNode_t, asks ASTNode_isNaN on each node, and returns true on the first hit. It also needs to treat a null math as clean. I'm checking the AST rather than searching the raw text for "notanumber" because the raw text could contain that word in annotations or notes. The AST holds only the maths that matters. A second helper goes through the four places that feed the model text: function definitions, initial assignments, rules and kinetic laws. It returns the first refusal message, or an empty string when nothing is found, so the caller can refuse in one line. The model accessors take a non-const pointer, so I cast once at the top.

There are edge cases in how the message names things. A missing or empty id becomes "(no id)". Algebraic rules have no variable, so they get their 1-based position in the rule list instead. Rate rules and assignment rules are told apart and named by their variable. Reactions without a kinetic law are skipped. A new format string is needed next to the existing NaN one, reading "The SBML %s %s has notanumber in its %s, which is not a number". Each caller fills in the element kind, the id and the part ("body", "maths" or "kinetic law").

Tests should pin the exact text for a kinetic law such as k·X·notanumber. They should also cover a bare notanumber as an initial assignment on X, and notanumber nested inside a plus in an assignment rule on k, so the recursion is exercised. The run-level test should also check that a refused file with notanumber in a reaction's law prints its reason once.